When the pendulum command line refuses a drawing that would be too large, the message says only that it exceeds the budget in million pixels. It does not say what made it that large. A user who asks for a huge preview viewer, or a big drawing with a high multiplier and accuracy, cannot tell which setting to lower. The refusal should name the cause. For a preview it should name the viewer's size and suggest a smaller viewer. For a big drawing it should name the multiplier and the accuracy and suggest lowering those. No output file should be written in either case.

Today the refusal is tested through one case only: a harmonograph run with --big, MultSpin=20 and Enlargement=10. The test expects exit code 3, the words "million pixels" in the error output, and no huge.jpg left behind. Nothing pins down what the message says about the reason. That matches the complaint: the user learns the picture is too big but not which knob made it so.

The size comes from different settings depending on the mode. A preview is simply the viewer's dimensions, so only the viewer can be at fault. A big drawing multiplies a base size by the multiplier and by the accuracy, so those are what to name. In the big case the message should read "times the multiplier 20 times the accuracy 12". The accuracy comes out as 12 with Enlargement=10, so the displayed accuracy is probably derived from that control rather than copied from it. I need to check the conversion when I write the message, so the number shown matches what the user can set. The refusal should say only the reason that applies, so a preview message must not mention accuracy and a big message must not suggest a smaller viewer.

In the code I'll build the explanation where the pixel budget is checked, branching on preview versus big. I'll keep the existing "million pixels" wording and the exit code 3 so scripts relying on them keep working. Both harmonograph and pintograph have to go through the same path, because both accept --viewer.

The test becomes a table of cases. Two are previews at --viewer 16384x16384, one for the harmonograph and one for the pintograph, each expecting "the viewer's 16384 x 16384 pixels; choose a smaller viewer" and no mention of "accuracy". The third is the existing big harmonograph case, expecting the multiplier and accuracy wording and no "smaller viewer". Every case keeps the checks for exit code 3, "million pixels" and no output file. Each case also gets a scoped trace of its arguments so a failure shows which one broke.